The filter expression parser reports every syntax error as a fixed German sentence. Examples are a missing closing quote, an empty field name, a bad number, nesting that goes too deep, a wrong NULL comparison and a malformed IN list. The program can already switch to English, and other database messages such as invalid dates follow the chosen language. Filter errors do not. An English-speaking librarian who types a bad filter gets German back. The filter errors should speak the program's language. The German wording, the positions and the quoted fragments should stay exactly as they are now.

Today every error in the filter lexer and parser is built inline with QStringLiteral, nearly all with Qt's %1/%2 placeholders. The German text is fixed in the source. Some examples are expectedValue, the unclosed text and bracket checks in lex, the depth guard in Nesting, and the "IS ... NULL" and IN-list checks. None of it goes through the language tables. The database layer already has a message catalogue, message(msg::..., args), which is used for things like NoDate. That is why dates switch to English and filter errors do not. The cause is that these strings never entered the catalogue.

The fix is to give each filter error its own msg id and call message with the arguments in place of the inline strings. The catalogue's builtinMessage table already uses #1#/#2# placeholders. I will carry each German sentence over word for word, swapping %1 for #1#. Then the German output stays byte-identical and the language file can supply English. I could have wrapped the existing strings in some local translate helper. But the db layer already has this mechanism, and the generated-file test checks that builtinMessage agrees with the generated texts. Using it keeps one source of truth. The report expression parser is getting the same treatment through its own reportText, so this matches the direction elsewhere.

There is a detail in the arguments. message takes strings, so each position needs QString::number(pos). The depth limit needs QString::number(kMaxFilterDepth). Text arguments such as the bad number fragment s.mid(i, k - i + 1), the unexpected character QString(c) and peek().text or t.text pass through as they are. The NULL-only-with-= case keeps its choice between startPos and rightPos, depending on which side is NULL. The IN-list "only values" message has no argument at all. I also need to include Messages.h in this file.

These ids appear to sit outside the existing First..Last block. The test iterates a second range, FirstInner..LastInner, so the new ids go into that range. They also need entries in the generated language file, with English translations for each. I must check that the new ids do not collide with ranges already in use, such as the 60500–60517 import-protocol lines. That range is listed as kept German on purpose. The filter messages should not be on that list, because they are meant to translate.

There is one edge case to keep as it is. In the Tok::End branch, fail(...) is followed directly by default: with no break. Whether that fall-through matters depends on fail not returning, and I will leave the control flow alone. Arguments that themselves contain '#' text, such as a user typing "#1#" in a filter, are worth a quick check against how message substitutes. If substitution is sequential, a literal "#2#" inside the first argument could be replaced again. That still needs a look in the message implementation.

For tests, the parity loop should cover every new id, so that builtinMessage equals the generated German text. A language test should parse a few bad filters and assert the exact German sentence and then the English one. Good cases are an unclosed quote, an extra closing parenthesis, a bad number and the too-deep nesting with the limit in the text. Existing filter tests that compare German error strings should keep passing unchanged. That is the real check that the wording did not drift during the move.